When a parameterised fetch test fails, or when tests are listed, Google Test shows each parameter as an opaque byte dump rather than something readable. Failures in the not-found, password-site and start-URL tables should name the failing case plainly, so a reader can tell at once which row broke.

The NotFoundReasons, PasswordSites and StartUrlOutcome suites take plain structs (NotFoundCase, LoginCase, StartCase) as parameters. Each struct carries a `name`. Google Test has no printer for these types, so wherever it prints the parameter value it probably falls back to a hex dump of the object's bytes. That is useless for finding the failing row. A name generator only affects the generated test name. It does not change how the value itself is printed.

I will give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer this over `operator<<` because `PrintTo` is the hook Google Test is designed to use, and it does not change how these types stream anywhere else. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I will place each one just before its INSTANTIATE_TEST_SUITE_P. I still need to confirm that `<ostream>` is reachable from the existing includes. Other suites with the same pattern get the same treatment, except LoginPrompt. A deliberately broken row should now print its case name in the failure message.